The vault catalog can add design tables but cannot remove one. Dropping a design table should delete both its catalog entry and the sheet document behind it, so no orphaned document rows are left. Removal is keyed by the document's obid.

Right now VaultCatalog has DesignTables and AddDesignTable, and AddDesignTable binds a row into design_tables. Nothing takes a table away again. A design table is really a design_tables row pointing at a documents row through doc_obid. If only the design_tables row goes, the sheet document stays behind as an orphan. So removal has to delete both, keyed by the document obid, which identifies each one.

I'll run two DELETE statements in order, first design_tables by doc_obid and then documents by obid, looping over the SQL strings so the bind-and-run code appears once. Deleting the reference first keeps things in order if a foreign key is ever enforced, which still needs a look. It is probably worth checking whether the two deletes should run in one SqliteTransaction. Removing an unknown obid simply deletes nothing. The header gets the declaration plus a comment saying the sheet document goes too. A test should add a table, remove it, and check that DesignTables no longer lists it and that the document row is gone.